The database tests have grown slow to read and partly redundant. Several cases check whole statement families (warm-up search, pattern matching, change and delete, password change) rather than how the engine itself behaves. The row-counting helper walks every record by hand. The over-long-field test repeats the same try/catch twice. I'd like this file slimmed down to what only it can check: opening, locking, field limits, multi-statement text, round trips and recordsets. It should be shorter and easier to maintain, with no loss of engine-level coverage.

Today `countRows` opens a recordset and steps through it with `Eof`/`MoveNext`, counting by hand into an `int`. The `Recordset` already reports `RecordCount()`, and other tests in this file trust that value, for example the round-trip and change/delete checks. So I can make the helper return that count directly. I'll return `qint64`, since that is what the existing `RecordCount` comparisons use. The callers that keep a `before` count and compare later still work with `EXPECT_EQ` across integer widths, but I'll glance at their declared types.

A group of tests here is not really about the database layer. `WarmUpFindsTwoLetterWordsBeginningWithEInAnyCase` and `PatternStatementAgreesWithThePatternOnEveryRow` check what particular statement families select, and the second one is the only reason the file includes `jet_like.h`. `ChangeAndDeleteReachOnlyTheirRecord` exercises the Change, OneRecord and Delete families. `ChangingThePasswordAgainKeepsTheData` exercises `NewPassword`. These read as statement or maintenance behaviour, and they are probably better pinned down next to the code that issues those statements. Before I drop them I need to confirm that the remaining suites still cover the record-level change and the password path. Dropping them lets me remove the `jet_like.h` include.

The over-long-field test has two nearly identical blocks: insert, `FAIL()` if nothing throws, otherwise check that the `DatabaseError` message names the field. I'll loop over a small list of (word, meaning, field name) tuples. That needs `<tuple>`. One detail matters inside the loop: `FAIL()` returns from the whole test. In a loop, that would skip the second case and the final count check. `ADD_FAILURE()` records the failure and keeps going, so both cases always run, and the closing `EditorWord` count of "Haus" still holds as a check. If the over-long meaning were accepted, that count would also rise, which is a useful second signal.

The tuple list needs care with types. Both brace entries must deduce the same `std::tuple` type. The first meaning is a literal, so I wrap it as `QString("zu lang")`. The second is `hundred + "x"`, which should come out as a `QString`. If QStringBuilder were enabled, it would deduce a builder type and fail to compile, so that is worth checking in the build settings. The word and field stay `const char*`. That matches how the old code passed literals to `statement` and to `e.message().contains(...)`, which already relied on implicit conversion to `QString`.

Everything else stays as it is: the fixture-order check, the missing-file check, the null-meaning match, the rejection of text with a second statement, the lock-wait test, the create/append/rekey/reopen round trip, and the recordset edge cases. The valid hundred-character "ä" meaning must still insert without throwing, so the limit is checked on both sides.

For the tests, what must stay pinned down is that each over-long value is refused with a message naming its field ("Begriff" or "Bedeutung"). After both refusals, exactly one "Haus" row must remain. `countRows` must give the same numbers as before for the "Select * from drei" variants, including the one with a trailing comment. If `RecordCount` ever disagreed with a full walk for a forward-only set, those comparisons with `before` would show it, so I'll run the whole file after the change.